Each CLI command reads "WxH" sizes and whole-number options with its own helper, and the rules differ: the poster helper goes through strtoull, the others through toLongLong. Each command also repeats the parse-then-help boilerplate. One shared, strictly decimal reader and one argument parse step are wanted, so commands behave alike.

Today poster has parseWhole/parseSize with sides 1 to 1048576 and no area limit. The film options have their own readWhole and a readSize with sides 2 to 16384 and at most 16777216 pixels, and that readSize writes width and height before checking the area. Inspect has yet another readSize with sides 1 to 16384 and the same area limit. The digit rules differ between strtoull and toLongLong, so some commands probably accept a sign or spaces that others reject. I will declare one readWhole in this header that accepts decimal digits only, plus an int overload. I will also add a readPictureSize driven by a SizeLimits value whose defaults match inspect, so film passes a smallest side of 2 and poster passes its wider limits. A separate function for each command would only bring the drift back. The area check has to use long long: 1048576 squared fits. The outputs should change only on success.

parseArguments folds together the parse error, the help text and the exit status that poster and inspect both repeat. Tests should cover "+5", " 5", "-1", "0x5", "5x", "5x5x5", the exact area boundary, film's minimum of 2 and poster's 1048576 limit.